The project's own classes — the notification types, the message manager, the MIDI I/O transport and the port layer — are declared inside the `juce` namespace. That makes them look like framework code and risks clashing with JUCE. They should live in the project's own namespace instead, and every caller should use them from there.

Today this file calls `juce::KivMessageManager::postNotification` from its anonymous-namespace `post` helper. It spells `juce::KivNotification::ShowProcessDialog`, `SwitchPreset` and `ChoosePreset` when it hands work to the UI during a preset sync and after a write is acknowledged. Those types belong to us, not to JUCE, so the qualification misleads readers and invites a name collision whenever the framework grows. The fix is to move them into `ostravel` and requalify every use.

I won't add a `using namespace` or an alias that pulls `juce` names back in. That would only hide where the types come from. Behaviour stays as it is: the same notifications are posted under the same `manualMode` condition, with `index` and `index + 1`. Genuine JUCE types such as `juce::MidiMessage` and `juce::ScopedLock` keep their prefix.

Other places need the same treatment: the transmission code (`report`, `curSetOf`, `acknowledgesWrite`), `MainContentComponent::handleNotification` and `makeCallback`, and the settings dialog tests. The existing tests should keep passing unchanged apart from the qualification.